When a report asks for italic text in a font that has no italic face installed, the output shows upright glyphs, both on screen and in PDF export. The text should come out slanted in both cases. Separately, the PDF font descriptor should mark a font as italic only when the embedded face really is italic.

Right now drawGlyphs on the canvas gets only a glyph run, so it cannot tell that the font asked for italic. QRawFont::style() does not answer that question either: when no italic face exists, the raw font is the upright face. PdfWriter also uses style() to set the descriptor's italic flag and /ItalicAngle. That probably mislabels synthesized styles, because the TrueType file it embeds is upright. I'll add an italic flag with default false to drawGlyphs in Canvas and in both overrides. I'll store italicFace in FontEntry, read from the macStyle bit in the head table. The PDF then slants the text matrix by 0.2 when italic is wanted, or style() is not normal, and the embedded face isn't italic. The descriptor flags follow italicFace.

On the painter side, a raw font whose style() is not normal has probably already been slanted by its engine. So I shear only when italic is requested and style() is StyleNormal. That avoids slanting the glyphs twice. The callers in drawSingleLine and PdfWriter::drawText must pass font.italic(). Tests should check three things. An italic request on an upright-only font produces a skewed Tm in the PDF. A real italic face is not skewed. The descriptor flags reflect the macStyle bit.